The help chapters tell users which menu commands work in a drawing window with nothing selected and which ones need a selection or a selected text. Nothing checks those claims against the menus. A command can be dimmed while the help calls it available, or enabled while the help says it needs a selection, and nobody notices. I want a test that reads the help files and compares what they say with the real enabled state of each menu item, with nothing selected and the select tool active. That way the help and the menus cannot drift apart unnoticed.

Today the menu tests check enabling rule by rule, such as painting commands only on a painting tab. The help under resources/help makes its own statements in prose, and no test reads that prose. Its wording is fairly regular. Command and menu names are starred, as in *Bigger*. Sentences say "with nothing selected" when the commands stay available, and "needs a selection" or "needs a selected text" when they don't. I can parse that pattern directly rather than keep a second, hand-written list of commands, which would drift just like the help does.

Parsing works sentence by sentence. I split on whitespace that follows a full stop, an exclamation mark or a question mark, and also on every newline. For the free case, I take the text from "with nothing selected" (matched case-insensitively) up to the next semicolon. That keeps a following clause about something else from being pulled in. For the needing case, any starred name in a sentence that matches the needs-a-selection or needs-a-selected-text pattern counts. A starred name can mean a whole menu, in which case every item of that menu applies, or an item whose title matches once the tab-separated shortcut part and the ampersands are stripped. Starred names that are neither, such as panes or painting commands, resolve to no items and are skipped. Other tests cover those.

Enabled state is only trustworthy after a menu has validated itself, which happens as the menu opens. So I open and hide each top-level menu with showAndHide and record every item's state into a hash, then compare against that snapshot. The test has to run against a drawing window with nothing selected and the select tool. I believe the fixture gives that by default, but I still need to confirm it. Mismatches are collected with the file name, the starred name and the item's title, so one run reports them all rather than stopping at the first.

There are two edge cases. A checkout without the help folder skips the test instead of failing. An empty folder fails, because that means the path under TWDRAW_SOURCE_DIR is wrong. The bigger risk is a test that passes vacuously: if the wording changes or the regexes stop matching, nothing is compared and everything looks green. To guard against that, I also collect every name found in a needing sentence that stands for a menu item. I then require that Fonts…, Bigger and Smaller are among them, since the text pane chapter says they need a selected text. The ellipsis in Fonts… has to be compared as UTF-8, so it gets converted with QString::fromUtf8.

Apart from that, this file must follow the model's accessor change. The drawing's elements() is no longer the way to push elements, so the fixture helpers that add a rectangle and a bitmap now go through mutableElements(), as other tests in the project do. The new test also needs the QDir and QRegularExpression includes.

The test pins down three things. Every command the help calls usable with nothing selected is enabled. Every command it says needs a selection is dimmed. The parser really does find the text-pane statements. If the help or the menu validation changes, one of the two sides must be updated to match the other.